The socket error module exposes a conversion from POSIX errno values to the Windows-style socket error codes, and it is tested as though it were supported. It should no longer be part of the public interface or the test suite. Callers should work only with the socket codes and their names and text, which keeps the module's surface smaller and clearer.

The header declares socketErrorFromErrno next to socketErrorName and socketErrorText. Its comment says it returns the socket code for a POSIX errno value and gives wsa::kUnknown when there is no counterpart. The test file has a PosixErrorsMapToTheirSocketCodes test that checks ECONNREFUSED, ECONNRESET, EADDRINUSE, ETIMEDOUT, EHOSTUNREACH and EWOULDBLOCK against their wsa constants, and checks that EIO ends up named "UNKNOWN ERROR". That test is the only reason this file includes cerrno. I am dropping the function outright rather than keeping it as a deprecated or internal helper, so it should go from the header, from its definition, and from its test together.

With the test gone, the cerrno include has no use and goes as well. The other tests stay: the unknown-name loop over codes such as 10000 and wsa::kUnknown, and the error report tests. They cover what remains, which is that unnamed codes report "UNKNOWN ERROR". I still need to search the project for any other caller of socketErrorFromErrno, and for the source file that defines it, so nothing is left referring to the removed declaration and the build still links.